Two space-removal tests each build a Bytes buffer by hand, run RemoveAllSpacesInPlace on it, and compare the result through a string_view. The stream test then reuses that buffer inside a nested loop. It would be cleaner if both tests got the in-place result the same way, as an ordinary std::string. The assertions could then compare plain strings directly. The repeated setup goes away, and the two tests read alike. Test behaviour and coverage must not change.

Right now the random-bytes test makes a Bytes from each generated string, calls RemoveAllSpacesInPlace, and asserts that std::string_view(in_place) equals SpacesRemovedPlainly(bytes). The stream test repeats those first steps to build `whole`. Then, for every pair of cut points, it compares the accumulated `kept` string against std::string_view(whole). Nothing is broken. The steps are just duplicated, and the view conversion is noise at each assertion.

I'll add a small helper next to GbkLikeBytes, in the spirit of SpacesRemovedPlainly. It takes a string_view, copies it into a Bytes, runs RemoveAllSpacesInPlace, and returns a std::string built from the Bytes. That construction relies on the same conversion to a string-like type that the current std::string_view(in_place) casts use. If Bytes only converts to string_view, I'll probably need to go through a view first. I need to check how Bytes converts before relying on a direct std::string construction.

Returning a std::string rather than the Bytes means the caller owns plain data. In the stream test, `whole` becomes a const std::string computed once per round, outside the cut loops, so it isn't recomputed per cut. Both assertions then compare std::string values directly, and the existing failure messages stay as they are (the printed input, plus the cut positions in the stream test). The loop bounds and round counts stay unchanged, so coverage stays the same. The only behaviour to confirm is that both tests still pass and that the messages still show the input.